The soak test, which drives repeated capture series and watches resident memory, file descriptors and X resources for growth, has to keep building and running now that auto capture is no longer handled by the main window itself. As things stand it asks the window directly whether auto capture is still running, and that question is moving elsewhere. The test should wait for each series exactly as it does today, with the same timeout and failure report. While the file is being edited, its layout should also match the project's formatter so it stops producing noise in reviews.

The soak harness builds a main window, runs series of captures, and takes a sample after each one: resident memory from residentKb, open descriptors counted under /proc/self/fd, and per-client X counters read by running xrestop with -b -m 1. At the end, growth compares the first and last samples and main prints a summary. The key part is poll. It treats a series as over once auto capture has stopped and either all ImagesPerSeries images are saved or 60000 ms have passed on m_seriesClock. It asks m_window.AutoCaptureActive() whether capture is still running.

The capture commands, meaning the delay and auto-capture timers, the overlay and the hot keys, are moving out of frmViewImage into a separate collaborator that the window creates and owns. Once that happens, the window probably no longer has AutoCaptureActive, and the soak test fails to compile. The fix is to ask the capture object through the window, using an accessor that returns it, rather than asking the window.

One option is a thin forwarding AutoCaptureActive on frmViewImage so this file stays as it is. I'd rather not. The point of the split is to slim the window down, and a forwarder for every capture query would rebuild the old interface piece by piece. The accessor makes the dependency plain, and the harness only needs the one query. The accessor needs to exist on the window and expose the capture object with AutoCaptureActive still public. I need to check that in the header. The other calls the harness makes are command(...)->trigger() on mnuInvertColor, mnuFlipHor and mnuUndo, and document().SaveImageFile. Those probably stay on the window, but I should confirm the command names still resolve after the move.

The behaviour of poll must not change. The condition stays "capture still active, or not yet complete and under 60000 ms elapsed", and the early return and the "series %1 saved %2 of %3 images" failure message stay as they are. Because the controller is parented to the window, its lifetime matches the window's. Calling through it during the test's polling should therefore behave just as the old direct call did.

The rest of the edit is formatting. Several long expressions overrun the column limit: the QDir entryList chain, the xrestop argument list, the SaveImageFile return, the range-for over the X counter names, and the printf arguments in main. I'll reflow them the way the formatter wants and drop the stray double blank line before class Soak. None of that changes any value. The counter list stays windows, GCs, pixmaps, pictures, cursors and pixmap bytes. The printf arguments stay in the same order, so the format string still matches. I'll double-check that order by eye, since a reflow there could silently misalign %d and %.1f.

For verification, the soak binary should build against the new window interface. A run should finish each series with ImagesPerSeries saved and no "series … saved" failure. It should also still print the summary line and report "unknown (xrestop missing)" when xrestop is absent. What the test should pin down is that poll really waits while auto capture runs. If the query pointed at a capture object that never reports active, series would end early and show up as missing images.